Bank operations still pass the question bank around as a free-form name string. Every call therefore has to be checked at run time against the four banks (单选, 多选, 判断, 问答), and the bank list builds its cells by looking up columns by name in a raw row listing. I want banks named by a fixed type and questions handled as typed records, so that a wrong bank cannot even be passed in.

Today saveNewQuestions, clearBank and deleteQuestion take the bank as a const QString, and the table layer guards each statement with a check that the name is one of the four banks. questionCells reads the current row of a RowSet by column names: 题号, 题目, 标准答案, 解析, 分值, 章节. saveNewQuestions also does its own numbering work. It opens a Transaction, reads maxNumber, refuses when the highest 题号 plus the row count would overflow qint64, and then inserts from highest+1. I want the bank to be a QuestionType, so the name check becomes unnecessary, and I want questionCells to take a Question record and use its number, text, answer, explanation, score and chapter fields.

The bank layer is gaining an appendQuestions that returns the first number given, which is nothing on failure. So I move the unit, the maximum lookup and the overflow guard there, and here I only map typed indexes onto first+k. I need to check that appendQuestions keeps the overflow message and stays one unit, so that a bad row still stores nothing. clearBank and deleteQuestion keep their Transaction. Callers that pass strings or RowSets need updating. A test should pin numbering after the maximum, the 0 entries for untyped rows, and the all-or-nothing rollback.